Save in the segregation model window does not save anything today. After a run, pressing Save shows a box saying that no results table can take the variant yet and nothing was stored, then gives Run back. Save should instead open Save in Table, so the user can choose a results table and keep the variant. The run should still be freed afterwards, whether or not anything was stored.

At present, CParamTable::SaveVariant checks whether a save hook is set. When none is, it shows kMsgNotStored captioned "ORV", then reports the run state as not running and drops the optimiser, clearing g_pCurrentOptim. The segregation dialog never sets a hook, so every Save ends in that box. Results tables now exist, so I want CSegrModelDlg::OnInitDialog to set the panel's m_saveHook. The hook runs a Save in Table dialog with the segregation window as its owner and returns whether the user confirmed with OK. With the hook in place the placeholder message has no purpose, and I'll drop kMsgNotStored. A panel with no hook should then just end quietly, the same way Cancel does. I'll also update the comments on SaveVariant and m_saveHook to say the hook is the owner's Save in Table.

Order matters. The owner's Save in Table describes the model, so it needs the optimiser. The hook therefore has to run before m_pOptim is reset. The unit test should check three things. With no hook, no box appears, the states are {false}, and both pointers are null. With a hook, the hook sees a non-null m_pOptim while it runs and is called once. The end-to-end segregation test that expected the message box goes away. The model-session contract test should now expect "store", then "save in table", then describing the variant named by the hook.